The sample-conversion kernels use two names for the same set of formats: the public WUSAMPLETYPE values and an internal Kind enumeration. Because of this, the pair table has to give both names for every format, and the two can drift out of sync. I want the kernels, the pair table and the float/x87 loops to be keyed only by the public sample type. Conversion results must stay exactly the same.

The float32-from-PCM16 loop in this file picks its scalar helpers by name: ConvertByRule for the in-place case (dest == src), and ConvertRange for the unaligned-destination case, the head up to the 16-byte boundary, and the tail after the SIMD blocks. All of them are instantiated on Kind::kF32 and Kind::kS16. The rest of the code is moving to templates parameterized on WUSAMPLETYPE. That includes the pair table's Row, which now takes just D and S, the IntFromFloat32/IntFromFloat64 kernels, and X87Store. Once that happens, these call sites have to pass WUSAMPLE_FLOAT32 and WUSAMPLE_PCM16 instead. I am keeping the change purely mechanical. I could add a mapping from Kind to WUSAMPLETYPE and leave this file alone, but that keeps the duplicate vocabulary the change exists to remove.

Nothing about the loop's behaviour should change. The early return for count <= 0, the `address & 3` fallback, the head computation clamped to count, the block loop that saves and restores MXCSR, and the tail range all stay as they are. The one thing I still need to check is that helpers like FullScale and BytesOf accept a WUSAMPLETYPE and evaluate in constant expressions, since kernels elsewhere use them in constexpr. Tests should compare the SIMD path with the scalar rule for in-place, misaligned, short-head and tail-only counts, and confirm the output is identical byte for byte.